The editor canvas redraws every page element it touches on every paint, even when the drawing has not changed. That happens when an overlay moves across it, when the canvas is uncovered, or when the pointer moves over the page. On large pages, such as the 20,000-element benchmark page, this makes overlays and exposes sluggish. A repaint of an unchanged area should reuse what was already drawn and look identical. Any place the editor is told has changed must still be drawn fresh, with only the elements there redrawn.

Today `TEditor::paintEvent` builds a `TPagePaintOptions` with `Clip` set to the event rect. It runs `TPagePainter::Paint` over the page and then `PaintEditorMarks`, all straight onto the widget, before applying the mapping and letting `OverlayLayer` paint on top. Nothing of the page picture survives between paints. Each expose therefore walks the elements again, even when the only thing that moved is an overlay whose own update callback asked for a repaint.

I want to keep a held picture of the page and editor marks, and copy from it where nothing changed. To mark what did change, I need to know which repaint requests come from real page changes. The editor's own code asks for repaints through `update` and `repaint`. So I hide all six overloads on `TEditor`: each invalidates the cache for its rect or region and then forwards to `QWidget`. The overlay layer is the one requester that does not change the page, so its callback calls `QWidget::update` explicitly and skips invalidation. I prefer this to finding and touching every invalidation site, because the hidden overloads catch all callers that go through `TEditor`. The catch is that these are not virtual. Any code that reaches the widget as a plain `QWidget` and changes the page would leave stale pixels, and that still needs a look.

The drawing itself moves into a lambda that gets a target painter and a region. It clips the page options to the region's bounding rect and first fills that rect with the window palette. Pixels past the page's rounded edge would otherwise stay undefined in a held image, whereas the widget was opaque anyway. The lambda then paints the page and the marks. The cache gets the widget size and `devicePixelRatioF()` and calls the lambda for stale parts. If it declines, I fall back to drawing straight onto the canvas. The overlay still paints after, on top. Hiding the editor releases the cache so a page left behind holds no memory.

The test should repaint the visible area through a `QWidget` reference and expect one paint, zero elements drawn, and an identical grab. It should then recolour one element and call `InvalidateElement`. That must redraw some elements but fewer than 20, and visibly change the image. Benchmarks for unchanged repaints and per-step drags help watch the gain.